When the line drops just after we answer CY to a remote's S or E command, the sender never learns that its file arrived. It offers the same command again in a later call, and we take the file a second time. For an E command this means the execution runs twice, so mail is delivered twice. For an S command it means a file the user has changed since may be overwritten. We need to answer "already received" (SN8 or EN8) to such a repeat offer, and to do so only once. On the sending side, a remote EN8 should retire both lines of the job and remove their data.

Right now reof answers CY for a file the remote offered and forgets it. If the sender never reads that CY, its next offer of the same command looks new to us. We store it again, and for E a second execution file goes to uuxqt. The fix is to write a small "W." record into the partial directory, keyed by system and the whole command line, size included. It has to be written before CY goes out. If the sender's next message shows it read CY, the record is dropped. If instead the same command comes back from the same system, we answer SN8 or EN8 and consume the record.

I tie this to restart having been agreed and to a real "D." spool name other than "D.0". Without those, a recycled name could match a different file too easily. The sweep ages records out for the same reason. A content hash would be tempting, but comparing the line, and the size in particular, is cheap and needs no data.

In these tests the E side must pin down the following. Receiving an inline E command answers CY. If the X and D files are then unlinked, as uuxqt would do, the same offer again gets "> EN8", and neither file reappears. So the mail isn't delivered twice. On the master side, RefusalsTakeBothLines gains an EN8 case: a remote EN8 sends no data, and the work file, the data file and the X data file are all gone. That is unlike EN2, which keeps the data files, and EN4, which keeps both lines queued. The sender-side handling of EN8 probably still needs a look to make sure it retires the job that way.